The rule for writing a sheet name before "!" in a defined-name reference is copied into two places: clsAux's list writer and clsFormNames' lists-sheet setup. The two copies could drift apart. I want one shared, tested definition of this quoting, kept beside the other name-quoting rules, so every name refers to its sheet the same way.

Right now both clsAux::WriteListToSheet and clsFormNames::InitListsSheet each have their own copy of a file-local sheetReference. The two copies are identical. A name is left bare when it is non-empty and every byte is alphanumeric, an underscore, or 0x80 or above. Otherwise it goes inside single quotes, with each inner quote doubled. Because the function sits in an anonymous namespace in each file, neither copy can be tested directly, and a fix to one would not reach the other. NameQuote already holds the project's other quoting rules, so a static NameQuote::sheetReference taking a string_view belongs there. It will need <algorithm> and <cctype>. Both call sites then switch to it, and the two local copies go away. In clsAux I only rewrap the addName line; the R1C1 text it builds does not change.

The test should fix the edge cases exactly. A plain ASCII name stays bare. A UTF-8 name with non-ASCII bytes stays bare. A name with a space is quoted. "O'Brien" becomes "'O''Brien'". A lone quote becomes four quotes. "a!b" is quoted, so the "!" cannot end the sheet part early. The empty name becomes "''".